Painting the ruler, row numbers, keywords and selections changes only the font colour, yet each colour gets its own font-cache entry. These entries fill the small cache and push out others, so glyph data is rebuilt again and again. A face used in several colours should share one cached entry.

Today `CurrentFont` looks for an entry whose `Key` equals `FFont` as a whole, first by checking the front entry and then by searching. Because that comparison includes the colour, the same face in several colours gets several entries. When `entries.size()` reaches `TFontCache::kCapacity`, the last entry is popped. The new margin, ruler and row painting code calls `SetFont` with `FColRowNo`, `FColColumnNo`, `FColCr` and highlight colours, often several times per row. So the cache probably thrashes and keeps rebuilding glyphs that do not depend on colour at all.

I'll match entries on `Name`, `Height` and `Style` only, in both the front check and the search. I prefer this to stripping the colour from `FFont` before storing it, because the entry is still built from `FFont` and nothing else changes. One thing to check: a shared entry's `Key.Color` is whatever colour first created it, so the drawing code must take its colour from `FFont`, not from the entry. I also need to confirm that `TFont` has no other field that affects glyph shape. A test should set one face in two colours and get the same entry back both times, and set a different style and get a separate entry.